Several single-instance windows each keep their own static pointer and their own rules for when the window counts as gone. The communication window clears its pointer by hand when it unloads. The Helvan window checks a private "unloaded" flag. Group editors have a separate check. These rules drift apart. A window that has been closed but not yet deleted can be handed out again, or can block a fresh one. The wanted result is one consistent rule: once a form is marked unloaded, the next opening builds a new window, and asking for the instance no longer returns the closing one.

Today FrmCommunicationCentrale keeps a static QPointer in loadedWindow(). load() creates the window and calls Form_Load only when that pointer is null. Form_Unload calls UnloadedForms::markUnloaded(this) and then sets the pointer to nullptr by hand if it still points at this window. So "gone" means two separate things: marked unloaded, and pointer cleared. Each window writes its own version. FrmHelvanConnecte uses m_dechargee. lastLoaded() asks RelayGroupWindow::isUnloaded() on top of the UnloadedForms check.

I want one small template, SingleWindow, that holds the pointer and treats a form marked in UnloadedForms the same as a deleted one. For this window, instance() becomes current() and load() becomes load(create, init). With that, Form_Unload only needs to mark the form unloaded, and the manual reset goes away. Any other file that might reach into loadedWindow() still needs a look. I prefer this to adding another per-form flag, because the unloaded mark already exists and other code already reads it. For the same reason NamingWindow::closeEvent should mark itself unloaded. That should let lastLoaded() drop its group-editor special case, provided group editors are marked the same way. Helvan moves onto open(), and its instance() uses held(). I still need to confirm that held() keeps the old data() behaviour for that caller.

Edge cases: Form_Load may close or delete the new window, which is why Helvan keeps its guard inside the init step. A window that is unloaded but not yet deleted must never be returned. A test should pin three things. Calling load() twice returns the same window. After Form_Unload, instance() returns nullptr even before deletion. The next load() builds a new window and runs Form_Load on it exactly once.